Saving a copy onto an existing file can destroy that file. If the disk fills up partway, or the write fails for some other reason, the old file at the destination has already been overwritten or deleted. What is left is nothing, or a fragment. The user then sees a "denied" message whatever actually went wrong.

A failed save should leave the existing destination file exactly as it was, with no stray partial file beside it. The message should say what happened: a clear disk-full notice when there is no room, and otherwise the system's own error text and code.

Today `SaveFileCopy` first checks `SameFile`. It then tries `CopyFileW` with overwrite allowed, and falls back to `CopyByHand`. That helper opens the destination with `modeCreate`, which truncates it at once, and copies through `CFile`. On a `CFileException` it aborts and deletes the destination. Any failure after the truncation therefore loses the user's old file, whichever path runs. When both attempts fail, the only feedback is `IDS_SAVE_DENIED`, which is wrong for a full disk. Nothing records which error actually occurred.

The fix is to never touch the destination until the new bytes are complete. I'll write into a fresh file in the destination's own folder and move it over the destination with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)` only once writing and closing have both succeeded. Being in the same folder keeps that move a rename on one volume.

`ReplaceFileW` looks like the natural choice, but under Wine it moves the old file aside and deletes it before the new one takes its name. That reopens the same window of loss. `GetTempFileNameW` would be the obvious way to name the temporary file. Under Wine, though, it reports success where the folder refuses the file, so I create the file myself with `CREATE_NEW`. The name uses a seed from the tick count and process id, retried up to 64 times, but only while the error is file-exists or already-exists.

Several edge cases need explicit handling. If the folder part is already `MAX_PATH` long or more, there is no room for the name, so I return `ERROR_FILENAME_EXCED_RANGE` without trying. A `WriteFile` that succeeds but takes zero bytes means no room, so I treat it as `ERROR_DISK_FULL` rather than looping forever. A failing `CloseHandle` counts as a failed save, since buffered data may not have landed. `GetLastError` can return 0, so I substitute `ERROR_GEN_FAILURE` to keep "error" and "success" distinct. On any failure the temporary file is deleted. The source is opened with plain `CreateFileW` and closed on every path.

Error reporting moves into one place. Disk-full codes get a dedicated `IDS_SAVE_DISK_FULL` message. Access-denied and write-protect keep `IDS_SAVE_DENIED`. Everything else goes to `IDS_SAVE_FAILED`, formatted with the `FormatMessageW` text (trailing line breaks, spaces and periods trimmed) and the numeric code. The new resource strings must be added, and `IDS_SAVE_FAILED` must take a string and an unsigned number in that order. I'll expose the write-to-temp-and-rename routine, a byte-buffer variant, and the reporter, so other savers can use them. Saving a frame as an image probably needs to go through them too; that still needs a look.

For tests, I'll route writes through a replaceable function pointer defaulting to `::WriteFile`. A test can then write part of a buffer and fail with `ERROR_DISK_FULL`. The test saves a frame image, then saves a larger image over it with the failing writer installed. It should pin down four things:
- the save returns false;
- exactly one dialog appears, carrying the disk-full text;
- the file's bytes are unchanged;
- no `*.tmp` file remains in the folder.